The shared test helpers offer two ways to check that waypoints match "to the bit": one for a single waypoint and one for a list. Only list comparison is wanted, so the extra single-waypoint entry point should go. List comparison must still treat lists of different lengths as unequal and still catch any bit-level difference in the coordinates.

Today `zelfde` has two overloads. The single-waypoint one compares `vak.rij`, `vak.kolom`, `jaargev` and `isnl` with `==`, and compares `breedte10` and `lengte12` with `memcmp` over `sizeof(double)`, so -0.0 and 0.0, or two NaNs with different payloads, count as different. The vector overload checks `a.size() == b.size()` and then calls three-iterator `std::equal` with a lambda that forwards to the single overload. I want to keep just the vector overload and move the field comparison into its lambda. I will switch to four-iterator `std::equal` (begin and end of both ranges), which already returns false when the lengths differ, so the separate size check can go. Two empty vectors still compare equal.

Before dropping the single overload, I still need to check that no test calls `zelfde` on a lone `Waypoint`. If one does, it can wrap the waypoints in one-element vectors. A test should pin down three things: vectors of different lengths compare unequal, a difference only in the sign of zero in `breedte10` is caught, and identical lists compare equal.